The project parameters window is not yet ported. A new project has to be filled in step by step, and Cancel must leave the real project settings untouched. The window needs its own state for those steps and for its fields. It also needs a clean reset between tests, like the other setup windows have.

Today this shared state header holds only Proj_New and Proj_Accepted for the project parameters window. New sets Proj_New to 1 and Proj_Accepted to 0, and OK sets Proj_Accepted to 1. Nothing records how far a new project has got through its "next" steps. Nothing holds the values being edited either. So the window would have to write straight into the live parameters, and Cancel could not throw the edits away. I'll add two step flags, Proj_Step_Project_Done and Proj_Step_Map_Done. I'll also add a PPro_ working copy: the project and map files, the BGL base and exclusion paths, the scenery and raw directories, the land-class merge and keep-raw flags, the altitude unit and offset, and the CFS engine mode. OK copies that set back into the live parameters. I keep these next to the other inline window globals rather than as members of the form, because the calibration windows work that way and tests can then drive the state directly.

Setup_Windows_Reset has to close Frm_PPro_Window and clear every new global. Otherwise one test's leftover steps or paths leak into the next. Tests should check that Cancel leaves the real parameters unchanged and that the step flags gate the buttons. They should also check that the altitude offset stays in metres whatever unit is shown. The BMP writer from the CadBmp tests moves to a shared helper so the new window's tests can make map files too.